The support helpers for the kel-batch robustness tests have grown wider than the tests need. Attribute values come back keyed by a layout/handle/tag string, which callers must build or filter, when they only ask what values a given tag holds. A general folder listing exists only to feed the temp-file check, and running kel-batch to completion is a separate out-of-line function that only chains start and wait. I want a smaller helper surface that keeps the same behaviour where it matters: empty results for unreadable drawings, and a sorted list of ".kel-tmp" leftovers.

Right now `RunBatch` is defined in this file and just returns `WaitBatch(StartBatch(args, home), home)`. `AttributeValues` opens the drawing with `dxf::DxfDocument::Open`, returns an empty map on failure, and otherwise walks every block's inserts and attributes into a map keyed `layoutName/handle/tag`. `ListFolder` lists a folder's names without recursing and sorts them. `TempFiles` filters that list by a hard-coded length 8 and the literal ".kel-tmp". The tests want the values for one tag, and the layout and handle key is noise they have to strip.

I'll make `RunBatch` an inline function in the header, since it only chains two calls. I'll replace the map with a function that takes a tag and returns the matching values in block, insert and attribute order. It still returns empty when the drawing does not open, because I iterate over `doc->Describe().blocks` or an empty `std::vector<BlockInfo>`. I need to check that `BlockInfo` resolves in this namespace. I'll fold `ListFolder` into `TempFiles` and name the suffix once, so its length is not a separate magic number. The result keeps the strict `>` length check, so a file named exactly ".kel-tmp" still does not count, and the list stays sorted.

Callers of `AttributeValues` and `ListFolder` in the other robustness tests probably need updating; I'll search for them. The header loses `<map>` and its comments change to match. The bad-input test now builds a map itself, so it needs its own include. A test should check that `TempFiles` returns only names ending in the suffix, sorted, and that the new tag lookup returns empty for a file that is not a drawing.